When abelian-sets cannot write its report to standard output, for example because the device is full, it prints only the write error and exits with status 1. The user then has no idea which orders, if any, were fully written, or how to carry on. The message should also say which orders are known to be complete and give the exact command that starts the work again from the first order that is not. This should hold with one thread or several, with arguments or interactive input.

Today the failure path prints "abelian-sets: cannot write the report to standard output: " followed by the strerror text and a newline, then exits 1. It says nothing about progress. The program has to stay honest here. If a write fails, any order whose text began inside that write cannot be assumed to have reached the reader. When the very first write fails, none of the orders 2 through 7 whose text it started can be known to be complete. So the message should add "no order is complete" and a restart command that covers the whole requested range. For arguments 2 20 that is "to start again: abelian-sets 2 20". For an interactive run that prompted for 2 and 100000, it is "abelian-sets 2 100000".

The restart command has to carry over the options that affect the run. A run with -j 8 over 2 to 1000000 should suggest "abelian-sets -j 8 2 1000000", not drop the thread count. I am basing the command on the first order not known to be complete rather than on the last order computed. With several threads, computation runs ahead of output, so computed is not the same as delivered. The tests should pin the exact stderr text for prompted, argument and multi-threaded runs against /dev/full. They should also check that exit status 1 is unchanged. Separately I still need to check the closed-reader path, which probably should keep ending quietly.